The controller windows opened from the main window (the numbered KRV windows and the KRN window) should do their exchange through the main window's device link rather than depending on the main window itself. Today a controller window only works inside a running main window on a fake port. It needs to work on its own so its protocol can be tested against a recording port. Closing a KRV window should also free its address slot, so that opening the same address again gives a working window.

Today a KRV window is built in two places with the same lines. buttonOpenKRV_Action builds one for the address typed in textKRVaddress, read through NumberField::value and a cast to int. OpenStandardController builds window 1. Both call `new windowKRV` with no argument, set the address, language and position, and store the window in KRVwindow. Nothing clears that entry when the window closes. The KRN window is built with the main window as its argument. Since windowKRV and windowKRN are to take the link as their constructor argument, both creation paths have to change. I will first confirm that link_ is valid whenever these buttons can be pressed.

I will move KRV creation into one helper on windowMain that takes an address and returns the existing or new window. The two callers then differ only in what they do afterwards. The address button sets working mode to true. Standard mode sets it to false and calls Connect. In the helper I connect the window's closed signal the same way the KRN path already does. The handler clears the entry only if it still holds that same window, so a late signal from an old window cannot erase a newer window at the same address. For the address I will switch to NumberField::whole with bounds 0 and 8, which probably gives an integer directly. The existing check that the address is between 1 and 7 stays as the real guard.

The protocol tests and PanelRig are being rebuilt to create windowKRV on a recording port without a main window, and they compare the device messages sent. On the main-window side, a test should pin down three things. Closing a KRV window empties its slot. Opening the same address again makes a fresh window. The Standard-mode connect still opens window 1 with working mode off and starts the connection.